Three layout problems need fixing. A `ui-scale` of zero, a negative number, a non-number or an extreme value is used as given, so it can collapse or blow up the whole layout. It should stay within a sane range, and anything that is not a positive number should fall back to 1. A docked view with compact size that is aligned across its edge, for example a top bar item aligned to the end, still stretches over the whole room instead of keeping its content's size. Scroller panning controls cover the scroll area instead of sitting in the corner where the scroll bars meet.

`layoutTree` reads `ui-scale` with `getReal` and passes the raw number to `readPlacement`. Nothing protects against 0, a negative value, NaN or something like 100, and every border and pixel size is multiplied by it. I want the clamping to live beside the scaling helpers in the placement code, so any other reader of the setting can share it. The rule: a value that is not finite or is not positive becomes 1.0, and anything else is clamped to between 0.5 and 4. `layoutTree` then calls that helper around the `getReal` result. The existing rounding in `scaled` can also move out into a public helper, since the same pixel rounding is probably wanted elsewhere.

In `layoutDocked`, the cross axis of a docked view, its width for top and bottom views and its height for left and right ones, keeps its own size only when the mode is Pixels or Percent. Otherwise `r` stays the full `box` across. That explains the compact case: a compact view aligned with `alignH` or `alignV` is ignored and spans the room. `layoutCovering` already treats an aligned compact view as keeping its content's size. Docking should follow the same rule, so a compact size spans only when the alignment is Default. I'll put that rule in a small helper in the anonymous namespace next to `isVertical` and use it on both branches, so the vertical and horizontal paths can't drift apart.

The `resolve` calls on that path pass 0 as the content size. That was harmless for Pixels and Percent, which presumably ignore it. For Compact the content size is exactly what matters, so I'll pass `pref.width` and `pref.height`. The view's preferred size is already computed for the main axis, so this costs nothing extra. Clamping through `clampWidth` and `clampHeight` and positioning with `alignIn` stay as they are.

For covering views, a `ScrollerP` placement currently goes through the generic rule. When compact and unaligned, it covers the whole reference. I could special-case the panning control elsewhere, but the simplest thing is to say that for `ScrollerP` a compact size never covers, so it keeps its preferred size. When its alignment on an axis is Default, it is treated as End on that axis, which puts it in the bottom-right corner where both scroll bars end. An explicit alignment still wins, and `offsetX` and `offsetY` are still added afterwards, so authors can nudge it.

Edge cases to keep in mind. A compact docked view whose preferred size is larger than the room isn't shrunk to `box`; only its clamps limit it. That matches how Pixels behaves now. A Default-aligned compact docked view must still span fully, because existing layouts rely on that. For the scale, exactly 0.5 and 4 must pass through unchanged, and infinity must map to 1, not 4.

Tests should cover these. A `ui-scale` of 0, a negative value and a huge value should each lay out as 1.0, 1.0 and 4.0. A top-docked compact view aligned to the end should get its preferred width at the right edge, while an unaligned one spans. A left-docked compact view aligned vertically should likewise keep its height. A scroller's panning control should have its preferred size and sit flush in the bottom-right of its reference, and an explicit alignment should override that.